With the tray icon shown and the main window closed to the tray, the control panel opens its main window only when a unit arrives while no unit was connected. If a second unit is plugged in beside one that is already connected, or a unit is unplugged and plugged in again while another stays connected, no window opens. Users with "show main window on device arrival" enabled expect every unit that arrives to open the window. Another unit being unplugged, or a control changed by another program, should still leave the closed window closed.

Today `DeviceLossWatch::sessionChanged` decides that a unit arrived only when the session goes from not connected to connected (`unitConnected && ! connected`). A second unit plugged in while the first stays connected never flips that flag, so it is reported as `nothing`. The same happens when a unit is re-plugged while another stays connected. The session's connected state alone cannot tell an arrival apart from any other change. I need a signal that moves only when a unit is newly listed.

The device list is the natural place for that signal. I plan to have `QELXUInterfaces` keep the instance ids from its last scan and count every id that the previous scan did not list. That gives a monotonic arrival count. `sessionChanged` and `startWatching` then take this count. An arrival becomes "connected, and either it was not connected before or the count differs from the last one seen". I compare for inequality rather than expecting a +1, because several list changes can happen between two session notifications and the count may jump by more than one. An unplug never raises the count, so it stays a non-arrival. I considered diffing ids inside the watch, but keeping the watch on plain ints makes it easy to unit-test with a fake clock. The existing case where the unit goes away while a task runs and comes back with the same count is still caught by the `! connected` branch. That matters when the list is emptied for a firmware download. The Controller must pass `interfaces.getArrivalCount()` in both `listenToSession` and `reactToSession`.

The watch test should cover these cases:
- no arrival on a repeat notification with an unchanged count
- an arrival when the count moves while the unit stays connected
- an arrival when the count jumps by two
- the existing reconnect case with an equal count

It should also keep the existing close-on-loss reaction.